In overwrite mode, a batch import whose range lies entirely after the last image in the library still overwrites the last image, because the range is pulled back onto it. Nobody asked for that image to be replaced. Such a run should overwrite nothing, for both pictures and blanks, and the documented count rule should say so.

In the bmOverwrite branch of PlanBatchImport, I first put start and end in order, then clamp both to last with std::min. When start is already past last, both collapse onto last, so the plan overwrites the final image. A picture run of 12 to 20 on a 10-image library, or a blank run given as 30 to 12, each ends up replacing one image. The clamp is right for a range that begins inside the library and runs past its end. It is wrong for one that never touches the library at all. So I keep the clamp and, after ordering and before clamping, check whether start is beyond last. If it is, I set Count to 0 and stop. Doing the check after the swap matters, because reversed input like 30 to 12 must be judged on its real lower bound.

A start equal to last is unaffected and still overwrites that one image. The header comment for the count rule needs a clause saying a run wholly after the last image takes nothing. In the tests I add one pictures case and one reversed blank case, both expecting overwrite mode and a count of 0. Plan.Start is only checked when Count is positive, and I wrap that single-statement if in braces.